The device manager matches replies to requests by command code alone. A reply that arrives late, after a write was retried or after the settle window that follows a retried request, cannot be told apart from a fresh one. It can then confirm a request, or a later chunk, that the card never answered. Each request after a retried one also stalls while the manager waits for replies that may never come. A reply should confirm only the write it answers, and only within that write's time-out. A card that always answers late must never produce a false success.

Today `SendAndReceive` first calls `SettleStaleReplies`. When the previous request needed more than one write, this blocks for up to that request's per-attempt time-out, waiting for replies to the unanswered writes. It then drops the queued reports through `DiscardQueued` and records an ordinal, so `Deliver` rejects anything read before that point. After that, any report whose code equals `m_expected` is taken. The matching therefore rests on three timing heuristics and the command code. Every chunk write expects the same reply code, so a reply that comes after the settle window ends is counted as the answer to whatever is pending. That is a false success, and the header comment already admits it.

The card echoes bytes 1-2 of the request, which hold the chunk index of a chunk frame. I can use them as a sequence. I will keep an ordered record of writes still owed a reply, each with its reply code, that sequence, its deadline (write time plus the per-attempt time-out) and the request counter it belongs to. The card answers each frame once and in order. So `Deliver` gives a report to the first owed write with the same code and sequence, and forgets every owed write before it, since those will never be answered. A report that answers the current request's write within its deadline fills the slot. One that answers an earlier request, arrives after its deadline, or arrives with nothing pending is dropped and counted nowhere. A report that matches no owed write returns false and goes to `OnRecvData`, as unmatched reports do now. When the slot is already filled, the report is now consumed instead of passed on. This replaces the ordinal check, `DiscardQueued`, and the whole stale-count and settle machinery, so the request path no longer blocks before it writes.

Several edge cases need care. The entry has to be recorded before `WriteUnlocked`, because the reply can arrive before Write returns. If the write fails, nothing went out, so I pop that entry, but only if the back entry still carries this request's number. A card that stops answering must not let the record grow, so I cap it at 64 entries and drop the oldest on overflow. In `Deliver` I also expire entries, from the front, whose deadline lies more than 2 seconds before the read time. `Open` clears the record, because a freshly opened card owes nothing. The wait result of `m_replyEvent` no longer matters: only `m_replyFilled` under the lock decides. `Deliver` loses its ordinal parameter, so `RecvThreadProc` no longer needs `GetReadOrdinal`.

Retries of one request carry the same code and sequence. After the card skips a write in silence, the reply to a retry matches the earlier, expired entry first and is dropped as late. So after two silent writes, the third attempt of that request fails. The next request works normally.

The header needs a new explanation of the matching rules and of lock use: `m_lock` alone guards this state and no other lock is taken under it. It also needs the owed-write struct, the request counter and `<deque>`, and loses `SettleStaleReplies` and the stale fields. Whether other code still calls `DiscardQueued` or `GetReadOrdinal` needs a look.

Tests have to pin this down. The fault-retry test now expects `SendChunk(3)` to fail only for NoReply, and the next request must still succeed. A stale reply dropped after a retry was answered must not block the next chunk. A card whose replies always arrive after the time-out must confirm no chunk across several requests, and the late replies should show up in the log as dropped. A card that answers in time is served normally.